The analysis window's drawing board has no vertical rule along its right-hand edge, so the board's boundary on screen is not marked the way it should be. Add that thin rule so that it takes the window's band colour, stays hidden when the board is printed, and appears among the board's named elements like every other element.

Today the Board constructor builds the drawing frame, the pointer read-out Label28 and the busy banner sf, and elements() lists each member by name. Nothing draws a rule at the right edge. I am adding a filled rectangle from design.line, placed at 7230 across, 120 down, 30 wide and 4935 tall. It goes right after sf, and it goes into elements() between Label28 and sf. Then anything that walks the named list, such as rendering, printing or lookups, picks it up without special handling. The header needs the new member, with a note that it is hidden on paper. The third argument to filled is probably what keeps it off the printout, but I still need to check how filled and the paper path actually treat it.

Its colour has to match the outer band. So in Form_Load I assign it colour index 3 of the analysis colours together with Frame6.back, rather than hard-coding a value. Tests should check that the rule sits at those coordinates, that it appears once in elements() under its name, that it takes Frame6's colour after loading, and that it is skipped when printing.